The sync run behaves badly in several ways. In a two-way contact sync, a conflict the user answers in the Palm pass is asked about again, and written again, in the Outlook pass. A cancelled run still reports a plain "updated" count, and it leaves the user's cancelled choices in the Palm list in memory, so a later save can carry them. After a run, the rows show what is in memory rather than what was stored. A side read only in part is synced from without warning. Each conflict should be asked about once per run. A cancel should say plainly what was kept and what was not. Rows should show stored data. A side read only in part needs a warning and, where a run would use it, either the user's confirmation or a refusal. The refusal texts should also say "ticked", not "selected".

Today a two-way run does a Palm pass and then an Outlook pass. The contact access does not merge what it writes into its own list, so the Outlook pass meets a pair the Palm pass already handled. With a stored rule, it writes that pair a second time, which is why the stored-rule test expects two "update 0 Carla" writes and a count of 2. Without a stored rule, the user is asked twice about the same Carla pair. Both are wrong: one answer should settle a pair in both directions. I will keep, for the run, the set of pairs (Palm record, Outlook record) whose conflict was settled, and the Outlook pass will skip them. I prefer this to making the contact access merge its writes, because the skip does not depend on how each access maintains its list. With the skip, the stored-rule case and the this-run-rule case write each pair once, and the updated counts halve.

To test this, I want two conflicting pairs answered differently: Carla goes Palm to Outlook, and Dieter goes Outlook to Palm. The test should check that there are exactly two questions, one Outlook write and one Palm write, progress of 0, 25, 50, 75, 100, 100, all statuses equal afterwards, and that ConfMode is still 0. This shows that an answer that holds neither for the run nor for later runs still holds for its own pair.

Cancel is the next problem. A choice made before the cancel changes the Palm list in memory, and nothing is saved. The rows then show that unsaved value, and a later O2P save would write the cancelled choice to disk. So after a cancel I read the Palm side again. The cancel test should expect the user to be opened twice, Carla to show "Acme" again, and the Palm statuses to be 2, 2. A following O2P of Eva alone should then store Carla unchanged. The message changes from the updated count to a warning: it gives how many records were written and says the Palm data was left as it was.

More generally, rebuilding the rows from the lists in memory after a run is misleading, because the contact access keeps stale values. After every run I will read both sides again; the test should count two reloads and show the Outlook row holding the value that was stored, also after ChangeUser. The nothing-to-write O2P test therefore no longer compares fill counts, since a reload may refill the view. It keeps the checks that nothing is saved or written.

Reads that are incomplete need their own rules. At open, a side read in part is warned about at once, with the problem text, so the user knows the list is not everything. A side that could not be read at all stays empty and is refused only when a run would use it. A P2O run from a Palm side read in part, or any run with an Outlook side read in part, asks for confirmation, because writing to Outlook cannot lose the items the store skipped. O2P and Sync over a Palm file read in part are refused without asking, since the save would overwrite the records that were not read. The error message should name the problem or the file name. A table of cases should pin down, for each one, whether the user was asked, the outcome, and that writes happen only on Done.

The terminal UI needs a way to confirm a run; probably it answers the question through a force option, which I still need to check. The refusal texts change from "selected" to "ticked", both in the table test and in the kind texts.